When the recordings list is long, the sidebar stays empty with a loading state until the whole list has been read in the background. On a big library that takes noticeably long, and the window looks blank at start. The first rows, as many as the window can show, should appear as soon as they can be read. The rest of the list should follow when the full read finishes. Anything the user does to those early rows before the full list arrives must not be lost or cause harm. A click should still select the row once the list arrives, and nothing on disk should be removed by mistake.

Today the library only knows about the list once the whole read finishes. The view model reports loading, and recordings() stays empty until then. The sidebar shows nothing in that window. On the storage side I am adding a way to read just the first entries of the stored list. Where that partial read cannot be trusted, it gives back nothing, and the library falls back to the whole read. The library keeps that head separately from m_recordings and exposes shownRecordings() for the sidebar. The count comes in through RecorderViewModel::create as headRows.

The part that needs care is what the head is allowed to do. It is only something to look at. recordings() must stay empty while loading, because other code relies on it as the real list. Any action on a head row has to respect that. Selecting a head row while loading records the id and applies it once the full list holds it, instead of setting a selection that points into nothing. The context menu should not open on a head row, since its actions would work on an entry the library doesn't hold yet. Deleting an entry the library doesn't yet hold must do nothing. Otherwise it could remove the audio file while the full read still brings the entry back, or the save could overwrite the store with a short list.

For this sidebar test I use 1000 completed recordings, each with a long summary so the list counts as long and reads in the background. I set dates that decrease minute by minute, so the head's newer-first order matches the stored order. I also write an audio file for the third one. I create the view model with InitialLoad::held and 12 head rows. The test then checks several things:
- exactly the first 12 titles appear;
- the model is still loading and recordings() is empty;
- a right click opens no popup;
- a left click on row 3 selects nothing yet;
- deleting row 2 leaves its audio file in place.

After loadRecordingsInBackground finishes, the test checks the rest:
- both the library and the sidebar hold 1000 rows;
- the selection is now the recording clicked earlier;
- entry 2 is still there and so is its audio file;
- after waitForSaves, the store still holds 1000 entries.

The timeouts are generous because reading the head and the whole list runs on background threads.